Each start of the game seeds the random sequence from the game clock, and that clock is at 0 at every start. So every run deals the same "random" boards in the same order. Each start should get its own sequence, even when two starts are moments apart, after a fresh boot, or after the clock is set back.

Right now `entry` calls `seedRandom(GameClock::now())` before running the body. The game clock begins at 0 at every start, so the seed is always the same and the draws repeat from run to run. The natural fix is to take the seed from the platform layer, through `Backend`, as a virtual `startSeed`. The default version mixes the time since boot (CLOCK_BOOTTIME, or CLOCK_MONOTONIC if that fails) with the wall clock, using a splitmix64 round folded down to 32 bits. Boot time alone would repeat after a fresh boot, and wall time alone would repeat after the clock is set back; mixing both covers each case. Because it is virtual, the headless backend can override it with a settable `seed`, which keeps tests deterministic. `entry` then no longer needs game_clock.h.

The test should check three things. First, after `entry` runs with headless seed 77, the first three `gameRandom()` draws match those from a direct `seedRandom(77)`. Second, seed 78 gives a different run. Third, two back-to-back calls to the base `Backend::startSeed` return different values.